The one-byte OFD lock setup is written by hand in several places. The waits table lock and unlock spell out a flock struct inline, while the gate code uses a helper that only the gate code can reach. Each copy can drift from the others, so lock setup should come from one shared place that every lock-file user can reach.

Right now Waits::LockTable and Waits::UnlockTable each memset a struct flock, set l_type, l_whence = SEEK_SET and l_len = 1, and leave l_start at zero. GateByte builds the same struct with an explicit byte offset, but it is declared next to KeyDbName in an internal header and its comment ties it to the gate file. That is probably why the waits code never used it. The locking is the same in both places; only the lock file differs. So I am moving the helper into fs.h under a neutral name, ByteLock, documented for F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. fs.h then needs <fcntl.h> for struct flock.

Widening GateByte where it sits would leave waits including a header it has no business with, so the move is the better choice. Every GateByte caller has to switch over: TakeGate, ReleaseGate, HoldOpen, ShareOpen, Alone, LockByte, UnlockByte, and the busy check in Registry::Create. Each of those files needs to include fs.h. In waits, I pass byte 0, which gives the same struct as before, and the EINTR retry loop stays as it is. A test should pin that two holders of the waits table still exclude each other on byte 0, and that the gate and open-byte behaviour is unchanged.